The DPI helpers have two problems. If the screen's device context cannot be obtained, or reports no usable vertical DPI, `SystemDpi` passes that along unchecked and can return 0 or a meaningless value. That breaks every computation that scales by it, including font scaling, which divides by it. The DPI module also creates fonts, which pulls GDI-object and string headers into everything that only wants DPI values. The system DPI should fall back to Windows' default when the screen can't be asked, and the DPI module should hold only DPI and window-size logic.

Today `SystemDpi` calls `GetDC(nullptr)`, reads `LOGPIXELSY` with `GetDeviceCaps`, releases the DC by hand and casts the int to `UINT`. Nothing checks whether `GetDC` returned null or whether the DPI read is positive. A failure ends up as 0, or a negative value wrapped by the cast. `GuiFont` then uses `SystemDpi()` twice as the divisor in `MulDiv`, so a zero there gives nonsense font heights and widths. I want `SystemDpi` to ask the screen through a scoped window-DC object, so the release can't be skipped. It reads the caps only when a DC exists and returns 96, Windows' own default, whenever the result isn't positive. Callers then never see 0.

I'm also taking `GuiFont` and `PointFont` out of this file and header rather than hardening them in place. They are font construction, not DPI logic, and they are the only reason the header includes the DIB header (for `GdiObject`) and `<string>`, and the source includes `<cmath>`. The font code probably belongs in its own fonts module next to the form code. The form already drops its local font-measuring helper and its `<cmath>` include in favour of including a fonts header.

Dropping those includes from the DPI header may break files that got `GdiObject` or `std::wstring` through it, so every includer still needs a look. Each one needs the right header included directly. A test should pin down that `SystemDpi` always returns a positive value and matches `LOGPIXELSY` when a DC is available. It should also check that `WindowSizeForClient` behaves the same with the trimmed header.